The inspector-name dialog lets through names that the protocol cannot hold. The name is written in Windows-1251. A letter outside that code page, such as Š, Ł, a CJK character or an emoji, is quietly turned into '?', and OK still becomes enabled as long as the name is long enough. OK should stay disabled for such a name. The dialog should also say in Belarusian which letter is the problem and that it is missing from Windows-1251, so the user knows what to replace. Without that, a damaged name lands in the protocol.

Today LabeledEdit1Change converts the text with ui::ToCp1251 and enables Button1 only when engine::InspectorNameProblem finds nothing. That check sees bytes after conversion. An unencodable letter has already become '?' by then and counts as an ordinary character toward the length. The result is that "Šimkus Ł." passes. The check needs to run on the QString before conversion. There is a scan that fits: ui::FirstUnencodable returns the offending character's text and column, and OutputStore::FirstUnencodable now delegates to it rather than walking surrogate pairs itself. I'll reuse it here too, so both places follow one rule for what Windows-1251 can encode. Checking whether ToCp1251's output contains '?' would be wrong, because a real question mark is a legitimate character and that approach cannot name the bad letter.

The wanted outcome asks for an explanation, not just a greyed-out button. I'll add a plain-text QLabel, LabeledEdit1Hint, under the edit. It starts hidden and is shown with a sentence naming the first bad letter, filled into a %1 placeholder. Plain text keeps markup characters the user types from being interpreted. The Text field carries both halves of a surrogate pair, so an emoji shows whole in the hint instead of as a broken half. Button1 is enabled only when there is no bad letter and InspectorNameProblem is also clear, which keeps the existing length and control-character rule.

The OkEnabled test data gets a hint column. The existing short and long names should expect no hint. Latin letters outside the code page, CJK, and a character outside the basic plane should each disable OK and show a hint mentioning Windows-1251. Punctuation that Windows-1251 does have, such as Ё, Ў, guillemets and №, must stay accepted with no hint. Text with surrogates can't be typed key by key, so the test inserts it directly, the same way it already does for a tab.